The text editor's screen tests check the same behaviour several times over and pin down details that are not what each test is about. Several page kinds that all lead to the pictures result are listed as separate cases, a style-button sequence repeats what a longer sequence already proves, and the font and typing tests also assert incidental state. As a result, unrelated tweaks break these tests and make them harder to read. Each test should keep one clear case per behaviour and only the assertions that define that behaviour, so a failure points at a real regression.

Today PagesOfEachKindAndTheFieldsOffered lists four pages whose expected outcome is R::ResultPictures with no fields offered: "only pictures" (1011), "pictures" (1013), "animation" (1014) and "other pictures" (1018). They differ only in page number. Every one asserts the same result and the same empty field list. "only pictures" alone is enough to show that a pictures-only page goes to the pictures result, so I will drop the other three. The same reasoning applies to the style buttons test. The "BI" case on a size-12 field is fully covered by "BIUB", which first sets bold and italic and then shows that a second B clears bold again. "BIUB" also covers the combination.

In TheFontDialogLeavesTheDesignFont, the point is what the dialog's answer does to the field. Cancelling leaves kDesignFont and size 14. Accepting sets font 0, size 20, bold and underline, and marks the page modified. Checking memoText's family before the click, the preset's size of 14, and the colour goes further than that. The preset name check already shows the dialog opens on "Liberation Serif". The font ID, size, style and underline assertions already tell the two answers apart. So I will remove those three and keep the rest. In TypedTextReachesTheMarkersAndTheRendering, asserting IsPageRefreshPending ties the test to how the refresh is scheduled. The test calls RefreshPage itself and then checks the rendered slot 31, and that slot check is what matters.

The neighbouring editor and pop-up tests get the same treatment: duplicate cases and incidental geometry or state checks go, and one case per behaviour stays. Nothing in the production code changes. There is a risk of dropping a case that was the only cover for some branch. The page-kind mapping for 1013, 1014 and 1018 probably runs through the same lookup as 1011, but I should confirm that before removing them rather than assume it.

After the cleanup, each table still needs to cover every distinct outcome. The page-kind table keeps one pictures-only page alongside the layout and project-menu cases. The style table keeps the boundary cases at the minimum size and the toggling case. The font test keeps both the cancelled and the accepted answer.